The contact import core is written against Qt types and cannot take an Outlook automation backend on Windows, which is what we need next. Its item interface also assumes random access by index and treats every property read as successful. An automation server hands items out one after another and can fail partway through. Today such a failure has no way to surface. The core should work with plain standard-library types. It should turn automation date values into dates, write numbers the same way under any locale, and, when something fails after the contacts folder is reached, keep the contacts already read instead of losing everything.

Right now the header pulls in QDateTime and QString. A SyncVariant carries a QDateTime, which is invalid when the value cannot be converted, and a QString, where a null QString stands for a null string. variantText returns a QString and formats dates by converting them to local time with a Qt format string. SyncItems gives out contacts through contactAt(index), which returns null for a distribution list, and SyncContactItem::property always returns a value. That matches the vCard layer, which holds everything in memory. It does not match Outlook automation, where I step through the items with a first/next pair and any call can fail. Probably the Windows side should not carry Qt into the core at all, which is the main reason to drop the Qt types.

I am replacing the text type with a UTF-16 std::u16string, because both the address book and the record array use UTF-16. Dates become a small local-time struct holding year, month, day, hour, minute and second. The struct is already in local time, so variantText only prints it with "%04d-%02d-%02d %02d:%02d:%02d". The distinction between a null string and an empty string has to survive, so text becomes std::optional. Date becomes std::optional too, and an empty value means the date could not be converted. I also need a conversion from an automation date: days since 1899-12-30, with the fraction as the time of day, rounded to the nearest second. It returns nothing outside the years 100 to 9999, which keeps it in line with what the system's own conversion refuses. Those boundaries and the rounding near midnight need a careful look.

For iteration I could keep contactAt and have the Windows layer cache items. A next(item) call that reports Contact, NotContact or Failed is closer to how automation behaves, and the vCard layer and the fake can adapt to it easily. A contact pointer stays valid only until the next call, which lets the Windows layer release the previous COM object. property returns std::optional, and an empty result ends the walk. syncRead's contract changes to match: a failure after the folder was reached ends the walk with the records read so far, and *count still gives exactly how many there are. count() stays, so the reader probably still sizes its array from it and then trims.

On formatting, I am moving away from QString::asprintf to std::to_chars for the "%.4f" and "%.8f" cases and for decimals, because to_chars never consults the locale and so always writes a full stop. The low-32-bit integer text reinterprets the bits with memcpy and avoids a narrowing cast. The fixed-point buffer has to be large enough for the largest double in fixed notation.

Other code has to follow. The fake address book gets a failAtItem index and a per-contact failing field code, and its next() returns Failed past the end. The vCard layer walks its vector and compares the namespace type against u"MAPI". Tests still use QString, so a small Qt bridge header with a conversion such as fromSyncText is needed. The rest of the core that builds records from SyncText still needs a check.

Tests should cover these points. A failure at an item, and at a property, keeps the earlier contacts and gives the right count. Distribution lists are skipped. A null string and an empty string stay distinct. Numbers print with a full stop under a comma locale. The date conversion should be checked at the epoch, at fractional seconds, and just inside and just outside years 100 and 9999.